Loading a recipe file whose formula holds a character the formula editor refuses, or runs past 480 characters, silently keeps only part of that formula. Such a load should fail like any other malformed line, so that a truncated compound is never taken for the real one.

Today applyLine in the recipe loader passes the text after the numeric fields straight to setEntry, both for the final compound and for the source rows. The editor, though, keeps only what it accepts: everything before the first refused character, and no more than kFormulaCapacity characters. So a file holding "CuSO4*5H2O" or "Ba[TiO3]", or a 481-character formula, loads as "success" with a shortened formula and the solver runs on the wrong compound. I'll check each formula with countAcceptable from the formula editing code before applying it, and return false when the count is negative or above kFormulaCapacity. The existing failure path then clears the form and reports it, and the header comment on loadRecipe should say so.

Checking against the editor's own function, and not duplicating a character table in the loader, keeps the two in step. Tests should pin down refused characters and 481 characters as failures. They should also show that exactly 480 characters loads, and that a space such as in "Ba CO3" is still accepted and comes out as "BaCO3".